A candidate in the input panel currently shows its whole text, along with the remaining-code hint when one is shown. A very long dictionary word, or a very long last commit recalled with "z", can widen the panel as far as X allows. Each candidate label should be capped at a fixed number of characters and end with an ellipsis when it is cut, so the panel stays a usable size.

Right now labelText builds each label as serial, dot, word, plus the rest of the code when hints apply, and returns that string unchanged. The z-repeat branch in applyRules sets label 0 to "1." followed by m_lastCommit, also unchanged. Nothing limits the length, so the panel gets as wide as its longest label. I'll add one small helper and pass all three label forms through it. Capping the finished label, and not just the word, means the code hint is counted as well. A test row where the code-only form reaches the cap exactly and the text-plus-code form goes past it covers that boundary.

The limit has to count characters, not UTF-16 units. If I simply cut with left(50), a high surrogate could be split from its low surrogate and leave half a pair on screen. So the helper walks the string and counts a surrogate pair as one shown character. It steps two units only when another unit follows, so a lone high surrogate at the end is not overrun. If any units are left after 50 characters, it keeps the prefix and adds U+2026. Otherwise it returns the text as it is, so a label of exactly 50 characters gets no ellipsis. A test should pin down that boundary: a label of exactly 50 characters stays whole, a label one character longer is cut, and a pair near the end is never split.